When a TIFF cannot be opened, the photo's status gives no useful reason. A file that uses a compression this build lacks, or a pixel layout the reader does not handle, looks the same as a truncated or damaged file. An image over the size limit looks no different either. The TIFF reader should report which of these happened, in words a user can read. The header read should also report bit depth, whether the file has an alpha channel, and its resolution in dots per inch, so that TIFFs appear in the properties the same way other formats do.

Today `tiffHeader` returns only an `ImageHeader`: size, orientation, colour model and ICC profile. It drops bits per sample, extra samples and the resolution tags, which libtiff hands over at no cost once the directory is open. `tiffDecode` returns a null `QImage` on every failure and writes a log line. The caller cannot tell a damaged file from one it simply cannot read or one that is too big. The project appears to be moving to a model where the decoder that fails fills in a `DecodeResult` with a `DecodeFailure` kind and a detail string. The helper process's separate "reason" query is going away, so each codec has to give its own reason.

For the header I want to return a wider facts record, `ImageFacts`, that holds the `ImageHeader` plus depth, alpha and dots per inch. Bit depth comes from `TIFFGetFieldDefaulted` on BITSPERSAMPLE. Alpha is true when EXTRASAMPLES exists with a count above zero. I do not check the extra-sample type, which is a slight overcount, but acceptable for a properties panel. Resolution needs care with the units. RESUNIT_NONE means the numbers carry no physical size, so I report nothing. RESUNIT_CENTIMETER must be multiplied by 2.54. Zero or negative values, or a missing X or Y tag, also mean no resolution. The unit defaults to inch, which is the TIFF default.

For decoding, I add a `DecodeResult* why` parameter and route each failure through `decodeFailed`. An open failure, a corrupt sample read, a failure in `TIFFRGBAImageBegin` and a failure in `TIFFRGBAImageGet` are all Damaged. A layout that `TIFFRGBAImageOK` rejects is Unsupported, with libtiff's message in the detail. The other obvious unsupported case is a compression scheme that libtiff was built without. I check `TIFFIsCODECConfigured` on the defaulted COMPRESSION tag before any pixel work. Otherwise that case would fall through and be reported as damage. The detail names the compression number, because the number is all I reliably have. `checkBudget` takes `why` as well, so a zero size becomes Damaged and an oversized image becomes OverBudget without duplicating that logic here. The local `QString why` in the sample path has to be renamed, to `corrupt`, so it does not shadow the new parameter.

The allocation path needs attention. At present a null image from `allocateImage` is folded into `ok`, and the log line is suppressed in that case. I move the null check to right after allocation and return a plain null image without calling `decodeFailed`. I assume `allocateImage` records the out-of-memory condition itself; that still needs a check. This lets the later failure branch always log as corruption, with no null guard.

Callers of `tiffHeader` and `tiffDecode` must be updated. The dispatcher that used to build a header per format is being reworked around facts, and the TIFF entry has to match its new signatures. Any declaration in the codec header needs the same edit.

Tests should cover the following. A TIFF with resolution in centimetres should report DPI scaled by 2.54. One with unit none should report no DPI. An RGBA TIFF should report alpha, and a 16-bit file should report depth 16. A file with a compression value libtiff lacks should give Unsupported with the number in the detail. A truncated strip should give Damaged. Dimensions over the pixel budget should give OverBudget. A null `why` should still work everywhere.